Document-handling code reaches into the main window's own header and casts to the concrete main form only to post a status message, such as the large-document note in OpenDocument. That ties the document code to the main window class. Posting a status message should not need the main form at all.

Today OpenDocument includes MDIfrmMainForm.h. When a large document is opened unwrapped, it does a qobject_cast of app().mainWindow to MDIfrmMainForm and calls SetStatusLine on it. A helper, ShowMainStatusLine, is already declared at the bottom of the main form's header for exactly this purpose, "when there is a main window", but this call site does not use it. Other files include the same header probably only for the status line. I will give the helper its own small StatusLine.h and move the declaration there out of the main form's header. Then each caller includes that instead of the whole form, and the header change is matched in the other files.

Calling the helper instead of keeping the cast leaves only one place that knows how to find the main window and what to do when there isn't one. The inline cast's null check quietly did nothing when there was no main form, and the helper is documented for that case too, so I expect no change in behaviour. What I still need to check is that every user of the helper now includes StatusLine.h, and that nothing else in this file was getting MDIfrmMainForm through that include. A test should open a document big enough to be shown unwrapped and check that the same message text shows in the status line. It should also check that no crash happens when there is no main window.